When a CLI operation such as backup, restore, format, get, put or a floppy image write fails or is cancelled partway, the user gets no indication of what was left changed. The user cannot tell whether the file, store or slot is now incomplete, or where the operation stopped. The tool should say so, naming the unit it stopped at.

Backup also writes a descriptions file next to its output. That file can be overwritten without any prompt. It should be asked about together with the main file.

Today ConfirmReplaceFile asks only about the single path it is given. RunBackup passes just invocation.file, so the descriptions companion from DescriptionsOutputName is silently replaced. I'll add a ConfirmReplaceFiles that takes a list of paths. It asks once, joining the existing names with "and" and choosing "file" or "files" by count, and returns true when none of them exists. The old single-path function becomes a wrapper around it. One question is better than two separate prompts.

For failures, the console already receives action labels from the operations. So ConsoleUi records each label that differs from the one before it and gets a LastAction(prefix) lookup. NotePartlyWritten uses that lookup and prints a note only when a matching label was shown. A failure before the unit loop begins therefore stays quiet, which is correct, because nothing was written. Each failure site supplies its own prefix and wording. A test should check three things: no note appears when no label matched; the "stopped at" unit appears trimmed; and the prompt correctly lists one existing file versus two.